Today there is no way to open an input method's options page through the SIP host the way the platform's input settings do. The keyboard's options dialog cannot be reached from the front end. The options should open on the running input method if it is the one asked for, and on a temporary object otherwise. They must survive a dialog that switches or stops that input method.

Today the Sip class can start, show, hide and stop an input method, and Start builds the object inline: it initializes COM, gets the class factory, and calls CreateInstance. Nothing calls UserOptionsDlg, so an options page has no path in. I pull the COM initialization and object creation into a private CreateInputMethod helper, which Start and the new OpenOptions both use. That way the factory logic lives in one place and a second copy cannot drift. OpenOptions refuses classes that IsInputMethod rejects with E_INVALIDARG. It reuses m_im when CurrentIM matches, and otherwise makes a fresh object that is released afterwards, followed by CoFreeUnusedLibraries.

The tricky case is a dialog that calls back into SipSetCurrentIM and stops its own object. So I AddRef the running object before UserOptionsDlg and Release it only after the dialog returns. The fake input method's UserOptionsDlg should switch away while open. The test should check that A's Release comes right after "UserOptionsDlg returns", that B ends up current, and that a non-running class gets a freshly created object.